vistrel-cli can show and save a show file, but it cannot create one. Anyone who wants to start a new show from a script, or set up test material, has to open the GUI and use "Neu" and then "Speichern unter", or copy an existing file and empty it by hand. I want a command that writes an empty show to a given path, optionally with a title. The title should be handled the way the title dialog handles it. The command should write and refuse paths exactly as `save` does, with the same German error on stderr.

The show-file subcommands today are show, save and sf. Each is a CommandRegistration whose run function works on a CVistrelDoc and reports through a ConsolePrompter. runSave already writes a document through writeShowFile, which handles the path checks and gives the German "could not be saved" message. So the simplest way to build `new` is to default-construct a CVistrelDoc and pass it to writeShowFile with the prompter's subject set to OUT. Writing a separate empty-file writer would risk drifting from what save produces and what save refuses. The only input beyond the path is an optional `--title TEXT`. The command line arrives as UTF-8, but the header is kept in the show's code page, so I convert the title with utf8ToCp1252. The title dialog probably also cuts the title to its field length, and I expect that to happen on the same path. The exit codes are 0 for done, 1 for OUT not written, and 2 for a usage error.

The test should pin down the exact bytes. An empty show is four header lines /h1 to /h4 plus /a, each ending in CRLF, with no program lines. With a title containing "ä" in UTF-8, the file must hold the single CP1252 byte 0xE4. An existing file is overwritten. A read-only file is refused with exit 1, and its old content "alt" is left in place. A directory as OUT also gives exit 1. Every refusal must print "vistrel-cli: <path>: Die Datei konnte nicht unter dem angegebenden Pfad gespeichert werden." and nothing else, and a successful run prints nothing on stderr. Finally, `show` must read a freshly written file back with exit 0 and no warnings, so that `new` cannot write something the reader objects to.

I also update the file's header comment so that it lists `new` among the subcommands.